The UTF-8/UTF-16 conversion helpers live in the storage layer today, under NoteStorage. That layer is the wrong home for them. Command-line code, settings code and many tests have to pull in a storage header just to convert text, even when they have nothing to do with storage. The helpers should move to the lower-level base layer so any part of the program can use them without depending on storage. Every caller, including the start-up notes tests, needs to keep building and behaving exactly as before.

In this test file the conversions are written as NoteStorage::Utf16ToUtf8 and NoteStorage::Utf8ToUtf16, and they come in through "storage/Utf8.h". The tests use them to turn a record id into a std::string file stem. They also decode a note file's bytes before handing them to NoteStorage::ReadNoteXml, and stream a tour line into a failure message. None of this is about storage. It is plain encoding work that happens to sit in the storage namespace, and that pulls the storage layer into places that don't need it, such as the command-line tool's Utf8 helper.

The move is to put the helpers in base/Utf8.h under the NoteBase namespace and point every caller there. I'm not keeping a forwarding header or a using-declaration in NoteStorage. A shim would let the old spelling live on, and the dependency would quietly return. So the include line changes in each file. It also moves up in the include block, because "base/..." sorts ahead of "model/...". Every qualified call gets rewritten. Some calls were wrapped only because they were too long. With the shorter NoteBase qualifier, the ReadNoteXml assertion here and the username assignment in the crash test fit on one line again, so the formatting changes with them. Other callers need the same edits: the folder-settings code, CopyStartUpNotes, the command line, and the file-handler, document-manager and crash tests.

The behaviour of the conversions must not change. Nothing checks that directly, but the existing tests already cover it. The golden folder-file round trip compares bytes exactly. The start-up notes test requires every copied note to load and every id to be valid. The tour test parses every startup note file. If all of these still pass after the rename, the conversions work as they did, and no new test is needed. I'll also grep for any leftover NoteStorage::Utf references that would break the build.